The trading query pages (asset query, distribution list, order-cancel list) each drive a raw table model. Every controller decides on its own whether to rebuild columns or only refresh rows when a query result arrives, and they don't agree. These pages should share one consistent way of showing a query result, while callers that touch the model directly keep working.

Right now AssetQueryViewController holds two DVTableModel members, fundTable_ and positionTable_, and hands them out by reference. Its handlers call buildColumns on every result. DistributionViewController checks titles().isEmpty() to choose between buildColumns and showRows. DeputeCancelViewController always calls buildColumns. The same job is written three ways, so columns may be rebuilt when only rows should change. I want one small wrapper in trading/pages that owns the DVTableModel, offers a single show(table), and exposes model() for everything else: setColumnEditable, selection, itemClicked, and clearing rows with an empty DTTable.

I'm keeping the existing fundTable()/positionTable() accessors by having them return the model, and adding view accessors beside them. That way QML or test code that binds to the model shouldn't break. I'm not pushing selection helpers into the wrapper, because that would widen it for no gain. The FloatNumberFormatter parent has to become the model rather than the member. Tests should check that a second result refreshes rows without losing the editable cost column or the selection state that is reset afterward.